The campaign's later steps get each report's tests by parsing its summary file back, even though the render pass has just seen every test. When the pass has already met them, those steps should be able to read the tests it kept instead, with the same content as the summary's test list.

Right now SummaryWriter builds the summary's test list and service requirement list as text as the pass runs, and nothing else gets the tests. So anything downstream, such as index.add_summary and the traceability, has to read the written summary back to get them. What I want is for the writer to optionally hand each test to a TestRecords store as well, exactly as the test's own list entry states it. I'll add a nullable TestRecords* records_ member with a record_tests setter rather than make the writer always record, so that any caller that never sets it behaves as before. test_end then adds the service and test numbers, the pass state, the names and the test's requirements. service_end adds the service's requirement names before it clears them.

The caller only sets the store when the spool opens. It marks the record position before each report and truncates back to that mark when the report turns out unreadable. It hands the recorded range to add_summary, or an empty range if recording failed. A test should check that the kept records match what the summary's list gives, in the same order and field by field, and that every service requirement they name appears in the summary's requirements.